The linear-space and log-space backward passes over compiled expectation tapes each keep their own copy of the same arithmetic. The leaf-pair table gradients and the "product of every child but one" step for product pairs are written out twice, once with plain multiplication and once with logs and exponentials. The two copies can drift apart, and the object-graph path and the compiled path are supposed to give the same bits. I want both backward cores to share one space-generic version of this arithmetic, with no change to any value or gradient computed.

Today exp_backward_core and logexp_backward_core handle a kLeafPair entry each with their own inline loop. The linear one adds q[k] * g to cat0 and g * p[k] to cat1. The log one adds exp(lq[k] + offset) * factor and exp(lp[k] + offset) * factor. For product pairs, the linear core builds prefix and suffix products by hand, with no division, so zero child values stay exact. The log core calls sums_without_each on the log values. The two cores compute the same mathematical quantity in two spaces, but the code is duplicated and named differently.

The space traits already hold most of what is needed: LinearSpace and LogSpace provide kEmptyProduct and times. The object-graph side is moving to the same shape, with one product handler templated on the space and leaf and weight gradients going through the traits. So the natural fix here is to do the same. I'll use a local template add_leaf_pair_grads<Space> that reads the leaf offsets and tables, then adds Space::cofactor(q[k], offset) * factor to cat0 and Space::cofactor(p[k], offset) * factor to cat1. Each core calls it: the linear core with offset 0.0 and factor g, the log core with its own offset and factor. For the product case, both cores call products_without_each<Space> with a lambda returning the child's value. The linear core reads it from cells, the log core from vals[child[r]].

I could instead keep separate linear and log helpers, or pass a functor in place of traits. That would repeat the split I'm trying to remove, and the traits are where LinearSpace and LogSpace already keep their differences. Putting cofactor in the traits keeps the exp(a + offset) form in one place.

The bit-for-bit requirement is the main risk. In linear space the old code computed q[k] * g for cat0 but g * p[k] for cat1. Now both are cofactor(x, 0) * factor. Multiplication is commutative in IEEE, so the results match. The log form exp(lq + offset) * factor is unchanged. For prefix and suffix, the linear core's suffix was cells[i + 1] * suffix[i + 1], child first. The new helper's comment says suffix[r] = val(r+1) * (...), which keeps that order. I still need to confirm that the log helper adds in the same order sums_without_each did, and that prefix starts at kEmptyProduct (1 or 0). n == 0 returns early. The linear branch only runs under n > 0, but the log branch has no such guard, so the early return matters there. A child value of zero, or minus infinity in logs, must still flow through without division.

Other work: sums_without_each may now have no callers and could be removed; I need to check. Since the kLeafPair branch now calls a helper, the local n in that branch is no longer used there, but n is still used by the other branches. The helper and the traits' cofactor and cofactors must be visible from this file, probably through pair_values.hpp, which should already be included.

Tests should compare gradients from the compiled linear and log paths against the object-graph path bit for bit, and against the values from before the change. Cases should include product pairs with a zero-valued child, a product pair with a single child, and leaf pairs with zero pmf entries in log space, where the log is minus infinity and the exponential should come out as 0.